Feed parsing runs every tag pattern, such as "<title>(.*?)</title>", through the full regular expression engine. Most of these patterns are just literal tags joined by lazy wildcards, and the engine is heavy per item when large feeds arrive. These common shapes should be searched with plain string searches instead. The results must not change: match positions, the highest capture group, and every group's start and end must be exactly what the regex engine reports. This has to be provable against the engine for all patterns the parsers use and for tricky shapes they might use later.

Today FeedRegex compiles every pattern into a PCRE2 code object, JIT-compiled where possible, and Search always runs the engine. The header describes the options the parsers depend on: case-sensitive matching, "." also matching line breaks, and "^" and "$" referring to the whole text. The patterns in the TRegExprRec records (reItem, reItemTitle, reItemLink and so on) are mostly sequences of literal tags separated by "(.*?)". With dot-all on and lazy quantifiers, such a pattern can be answered by finding the first literal and then the nearest following occurrence of each later literal. So the engine's generality is wasted on most of the parsers' work.

My plan is to give FeedRegex an optional literal plan, a TLiteralPlan held in a unique_ptr and built when the pattern fits. Search then uses SearchLiterally when the plan exists. Anything that does not fit falls back to the engine, for example a lookahead like "<link(?=[\s/>])[^>]*>". I prefer this to rewriting each parser's patterns into find() calls by hand. Keeping it inside FeedRegex leaves the parsers and the cache untouched and keeps one source of truth for matching. It also lets a test compare the two paths directly. For that I am adding an Engine enum with Fastest and RegexOnly as a constructor argument, plus SearchesLiterally() so a test can see which path is used.

The equivalence rules are where bugs would hide. Leftmost-first alternation matters: for "<a>|<a b>" against text starting "<a b>", the engine finds "<a b>" at the start, because "<a>" fails there and the next alternative is tried at the same position. With the order reversed, the first alternative that matches at the earliest start wins, not the longest match. Groups in an alternative that did not take part must be unset, and HighestGroup has to agree with the engine's reported count, so "a|a(b)" is a good probe. Empty groups, as in "<t\/>(.*?)()", and a trailing lazy wildcard, as in "x.*?" (which matches nothing extra), need care. Adjacent wildcards ("<t>.*?.*?</t>") and adjacent groups ("(<a>)(b)") must collapse correctly. A leading "(.*?)</t>" starts at the search offset, not at the literal. A character class like "[pP]q" should either expand into alternatives or fall back. NUL bytes and newlines in the subject must be handled as ordinary bytes.

The test should pin this down by differential checking rather than by hand-picked examples. I will collect every non-empty pattern from PatternList() across all fourteen fields, and add the handful of synthetic shapes above. I will generate 400 texts from a fixed-seed mt19937, each a concatenation of fewer than 40 pieces drawn from feed-like fragments ("<item", "<items>", "</PubDate>", "\0", and so on), so that near-miss prefixes occur often. For each text I repeatedly search from an advancing offset, step past empty matches by one byte, and assert the same match result, HighestGroup, and every group's Start and End.

The test also needs to prove the fast path is actually taken. Otherwise a plan that never builds would pass trivially. So I count patterns that search literally and expect at least 30. I also assert that the RSS reItem pattern from FindPatterns is literal, and that the lookahead pattern is not. The step loop is bounded by text size, so a search that fails to advance cannot hang the test.

The header comment should explain that these patterns run as string searches and give the same matches. It also needs the memory include for the unique_ptr. The constructor keeps the cache-free behaviour it documents, and the default engine stays the fast one, so existing callers are unaffected.